A window's button that should open one of the visualisation dialogs (HMDB, LMDB, YMDB, T3DB, all databases) only works by calling that dialog's own dedicated function. That is because the dialog's extra buttons, such as "Import IDs", are supplied by the caller at open time rather than belonging to the dialog. Opening a dialog just by its name leaves it without its import button. I want each dialog to carry its own buttons, so that opening it by name from any window gives it "Import IDs" and its runs. A new window button should then need no per-dialog function.

Today `DialogCatalogue::open` takes the dialog's object name, the panel and a `FormDialog::Actions` argument that defaults to empty. It adds the design's run actions to those and opens the dialog. Each of the five `visualize_toplevel_*` functions passes its own `{"Import IDs", import_file_csv_*}` pair at the call site. So the knowledge that the LMDB dialog imports the LMDB column lives in the caller, not in the catalogue. Anyone who opens "visualize_toplevel_lmdb" by name with no actions gets a dialog with runs but no import button.

The fix is to give the catalogue its own map from object name to actions. I pass it to the constructor next to the designs, defaulting to empty so other catalogues still build unchanged. `open` loses its actions parameter. It starts from the map entry if there is one, otherwise from empty, and then adds the run actions as before. I could have kept the parameter and merged caller actions with catalogue ones, but then two sources could name the same button. One source of truth is simpler. In `catalogue()` I list the five import pairs keyed by the same names used for the designs. The five entry functions shrink to `open(__func__, panel)`. Since those names come from `__func__`, they must match the map keys exactly. A typo would quietly drop the button rather than fail, so the keys need care.

Windows need a way to reach this catalogue. I expose `visual_dialogs()` returning `catalogue()`, and a run-window helper `opens_dialog(kind, name)` that opens by name on the window's panel. Other callers of `open` that passed actions must be moved into their own catalogue's map. I'll grep for them, since the three-argument form will no longer compile. The header comment on `open` should now say that actions come from the catalogue.

The test should build a window whose button uses `opens_dialog(visual_dialogs, "visualize_toplevel_lmdb")`, click it, and find exactly one dialog by that name. It should then point the file hook at a CSV with an `IDs_LMDB` column and click "Import IDs". Checking that the window's progress reaches 100 pins down both that the button exists and that the dialog reports to the window that opened it.